Some figures draw in phases that are not paced by the step controls. They also need to ask for data partway through a drawing and to show the values they log. Today the host cannot open the data entry without taking the focus or bring up the values list, and a figure cannot pause briefly so that a drawing can be watched.

Right now the Host interface has a SleepReason for entry polling, play delay and step polling, and panel calls for the command panel and the data entry panel. ShowDataEntryPanel is the only way to open the entry. The Qt host calls ShowPanel(true) for it, which activates the panel, and that is wrong when a figure asks for data in the middle of a drawing. I am adding a background variant that leaves the focus where it is. I am also adding a pair of calls to show the values list in front and to close it, plus an Animation sleep reason so that short unpaced pauses can be told apart from the step and play pauses.

Every implementer has to follow. QtHost gets the new overrides. ScriptedHost maps the background entry onto the normal one, toggles VisValori for the values list, and ignores Animation sleeps. I could reuse PlayDelay for animation pauses, but ScriptedHost acts on that moment, and scripted runs would probably misfire. Tests should check that a second data entry in one run is counted and that Animation sleeps trigger no scripted action.